Loading an archive converts every directory header by walking the generic tag-header descriptor. A directory can hold tens of thousands of headers, so this step is slow. Converting current-layout headers should be faster. The results must stay byte-identical to the descriptor walk, including when the conversion runs in place over the read buffer.

Right now LoadArchive reads the raw directory and calls DiskToMemory with kTagHeaderDescriptor over the same buffer. The generic walk interprets the descriptor for every field of every header, and that costs real time on big directories. The fixed 64-byte current layout is known, so I can write a dedicated converter that reads each big-endian field at its offset, copies the name, and forces its last byte to zero. The old layout still uses the descriptor and the upgrade. I keep the generic path for it rather than duplicate it, because only the current layout is the hot case. The caller converts in place, so dst may alias src. I build each header in a local first and memcpy it out, so a header's fields never overwrite bytes that are still to be read.

The test should fill 40 headers with pseudo-random bytes so that every field's byte order and the name terminator are exercised. It then compares the new function's output byte for byte with the descriptor walk, both into a separate buffer and in place over the disk bytes. It also checks that name[31] is zero.